The live import window forgets everything between runs and between reloads. It opens at a default spot unless the host tells it where to go. Column widths the user drags are lost on "Neu lesen" and on close. There is also no way to hand the current listing to another program.

The window should reopen where it was last left. Adjusted column widths should survive both reloads and restarts. If those widths cannot be saved, the user should be told and the window should stay open. A button should copy the listing to the clipboard, in rich and plain form, with the total.

Today FormCreate only points the user-mode folder at TempFolder(). Nothing is restored. At load time LoadDocument calls screen_.FitGridColumns() directly, so any width the user set is discarded. PlaceBesideHost works through four narrow screen calls: WindowRect, MoveWindow, CenterOnScreen and FitToMonitor. The geometry is hidden inside the screen implementation, so the view cannot persist it or reason about it. The screen interface is moving to a whole TWindowState plus a TDesktop description, with the arithmetic in live/Placement.h. That lets the view restore, save and fit the window itself, and lets a fake screen check the results as plain values instead of counting calls.

For placement, FormCreate reads the state from a TFastIniFile on UserModeFile() and applies RestorePlacement with kPlacementPrefix against screen_.Desktop(). It then hands the state back through SetWindowState. FormCloseQuery saves through SavePlacement and UpdateFile. Restore passes TRestoreMode::TopLeft and save passes TRestoreMode::Centered. I still need to check in Placement.h that this pairing does what I expect. Placement is a convenience, so a write failure there is swallowed.

PlaceBesideHost keeps its rules. Empty OFFICEMETRICS means centre on screen. Otherwise each non-empty piece moves the left or top edge to the host's coordinate plus 20, and the size is kept. The result goes through the pure FitToMonitor before being set.

The column layout is the part the user actually works on, so it is treated more strictly. A new LoadGridLayout reads the layout file only when FileExists, applies the stored widths via SetGridColumnWidths, and still calls FitGridColumns afterwards. FlatSpeedButton1Click writes the layout before posting the reload, so the reload reads back what the user just set. An error there probably ends up in Dispatch's general error display. In FormCloseQuery a failed WriteColumnLayout is shown with ErrorDisplayText and returns false. Silently losing the layout would be worse than a window that refuses to close once.

The clipboard button builds a TListing from the row count, a cell accessor over the screen and the EditSumme text. It then passes the HTML clipboard text, the fragment and the plain text to PutListingOnClipboard, and confirms with kListingCopiedInfo. The screen contract says a failing clipboard raises the system error and keeps its old contents. So the info line is only shown after success, and the error is left to Dispatch rather than caught here.

ReadDocument's reset-and-parse logic moves into a public SetDocument(TKXJSONPtr). Tests can then feed a parsed tree straight in, and passing none clears the order object, the part list and the link uid. The header needs the new handlers declared and documented, including the closing behaviour and the "UserMode.INI" restore. The Qt window in app/ still needs a look to wire the close query and the new button, and to implement the new screen methods.

Tests should pin these things down:
- A placement saved on close comes back on the next FormCreate.
- OFFICEMETRICS offsets land at the host position plus 20 and are clipped to the fake desktop.
- Stored column widths survive a reload and a new view.
- FormCloseQuery returns false and shows the error when the layout cannot be written.
- With clipboard_fails set, nothing is recorded and no info is shown.
- A successful copy records all three texts.
- SetDocument(nullptr) leaves no stale order or part list behind.